When adding metadata to an exported video, the export merges into a hidden temporary file next to the output and then renames it into place. Cleanup today deletes whatever sits at that hidden name when the call ends, however it ends. That includes a path the merge never created, a file that replaced ours under that name, and the name again after a successful rename. Cleanup should only ever remove the temporary file this export actually made, and only while it still occupies that name.

Right now `apply` builds a `RemoveOnExit` for `hiddenSibling(exported)` before the merge even runs. Its destructor calls `removeItemIgnoringErrors` on the path every time. The merge creates the hidden file exclusively and removes it itself when it fails. So if the merge throws, for example because the name was already taken, the guard still deletes a file we never made. After a successful `std::rename`, the guard deletes the name again. Anything that landed there in between would be lost. The guard is keyed to a name when it needs to be keyed to the file we produced.

I'll replace it with a `MergedFile` that pairs the path with a `platform::HeldFile` from FileIdentity.h. The held file starts empty, and I fill it with `HeldFile::at(temporary.path)` only once `merge` has returned. The destructor calls `held.removeAt(path)`, which should remove the file only while the name still refers to the held file. An empty holder is probably a no-op, so a failed merge leaves the name alone. After the rename succeeds I reset `held` to an empty `HeldFile`, so nothing is removed after a successful move. If reading tags, verification or the rename itself throws, the merged file still goes away. A simple existence check or a flag would be weaker. It could not tell our file from one that replaced it under the same name, and the file-identity helper already exists. The `OutputNaming` include looks unused here, so I'll probably drop it.

Tests should pin down four cases. A successful apply leaves no hidden sibling. A failure after the merge, such as a verification error, removes the temporary file. A merge that fails because the name is occupied leaves the existing file untouched. A file swapped in at the hidden name survives cleanup.